Pausing the skirmo minigame freezes the arena but shows nothing and gives the player no way to resume or leave. Pausing should bring up an in-game menu over the frozen arena, offering "Resume game" and "Exit to main menu", so a paused match can be continued or abandoned.

Right now SkirmoMinigame::Pause only sets paused to true. With no menu on screen, the player is left with a frozen picture. The application now owns a Gui and a page factory, and the skirmo in-game menu page type exists, so Pause can build that page through gui->pageFactory->CreatePage(PAGE_SKIRMO_INGAME_MENU), get the Gui from game->GetGui(), make the page active, and then link it back to this minigame with SetSkirmo. That link is what lets "Resume game" unpause.

CreatePage returns a generic page pointer, so I static_pointer_cast it to SkirmoIngameMenuPage. That cast relies on the factory mapping that id to that class, which I should double-check. SetSkirmo is called after SetActivePage, so until then "Resume game" only leaves the page without unpausing. Nothing runs in between, so this is fine.

Pause needs the gui, pagefactory and page headers included. A test should check three things: after Pause, the active page is the in-game menu; GetSkirmo returns this minigame; and resuming clears paused.